The window and dialog descriptor types use a "Spec" suffix. They should be renamed to a "Setup" suffix throughout the platform layer, its backends, the headless test harness and the tests. KIVET_open must keep opening the same two windows with the same titles, positions, sizes and resizability.

KIVET_open builds two brace-initialised WindowSpec values. One is the non-resizable "KIVET Graphics" window at 0,0 sized BITMAP_WIDTH by BITMAP_HEIGHT. The other is the resizable "KIVET Text" window placed at (2 * screen.height) / 3 + 1 with the screen's width and a third of its height. Each goes to Platform::create_window. The platform header is renaming WindowSpec to WindowSetup and DialogSpec to DialogSetup, along with the parameter names on create_window and run_dialog. This call site has to follow, or it stops compiling. I'm doing a plain rename and not keeping an alias for the old name, because an alias would leave two names for one type. The field order of title, x, y, width, height and resizable stays the same, so the aggregate initialisers carry over unchanged.

The GTK and headless backends need the same rename. So does the headless accessor, which becomes window_setup, and the OpenClose test that reads it. I should search the rest of the project for any remaining Spec uses, for example dialog callers. The existing test already pins down the titles, positions (text window at y 513), sizes (601 by 540) and resizable flags, and it should pass unchanged.